Pictures and sounds found in a flash image are two separate kinds of result, and an unnamed sound gets a caption whose number does not follow the same rule as picture captions. In the two-sound test image, the second sound, which has no entry name, is captioned "Звук (1).amr" even though it sits in the second row. Found items of every kind should be described and captioned the same way, so an unnamed item's number matches its row: that sound should read "Звук (2).amr" in the table, in saved file names and in the WAV export.

These overwrite tests build an image with two sounds. The first, "Звонок.mid", takes its name from its entry. The second has no name and gets a generated caption. Most expectations here use that caption: the folder prepared before saving, the map of files after saving, and the case where a same-named file holds other bytes. The summary text and the single prompt about "Звонок.mid" do not depend on the unnamed sound's caption, so they stay as they are.

The work that drives this is folding the picture-specific result types into general ones. FoundPicture becomes FoundItem, PictureStatus becomes ItemStatus, PictureType becomes ItemType, and the walker's NotPicture verdict becomes NoItem. Captions are then built from the whole item and its row, through PictureCaption(picture, row), instead of from the entry name and type alone. Once sounds go through the same captioning as pictures, the unnamed second sound is probably numbered by its position among all rows. In this image it lands on 2, not the 1 it gets today. I could have kept a separate numbering rule for sounds to preserve the old captions, but that would bring back the split the unification is meant to remove. Users would also see numbers that do not match the row order.

So these tests change only in the expected name: every "Звук (1).amr" becomes "Звук (2).amr", including the comment describing the fixture. The content-page tests need the same edit. That covers the cell text after a search, the first row after sorting by size descending, the files written by "save all", and the WAV name "Звук (2).amr.wav". The picture gallery model and PictureSortModel move to the new type names. The sort model loses its configurable status role and reads PictureGalleryModel::PictureStatusRole directly. It also drops the NameFilter and OnlyFlawed getters, and any remaining callers of those still need a look. The walker tests switch to WalkVerdict::NoItem.

What the tests should pin down is that the new caption is used consistently. It must be what the user sees in the table. It must be the name saving checks for collisions, so an existing "Звук (2).amr" with identical bytes is left alone without a question while the differing "Звонок.mid" is asked about once. And after a "replace for all" answer, saving again must ask nothing. If the collision check and the writer ever derived names differently, these tests would catch it through the folder contents.